The shared test helper that fills formations with varied state gives some of them journeys by water that name only one place, the other left at -1. The game never gives such an order. Hourly movement and the check on orders from the linked peer now hold water journeys to naming places the world has, so these half-named journeys stop being realistic data. The decorated state should match what play can produce: every water journey names both places. The battle-unit part of the helper must also follow the current battle-unit test interface.

Today `decorateFormations` sets `currentOrder` with an origin of `n % 4` and a destination of -1, and sets `destinationOrder` with an origin of -1 and a destination of `n % 5`. The transport is `n % 3` for the current order and `(n + 1) % 3` for the destination order, so for some `n` it is `TransportWater`. Those orders are water journeys with one place missing. Unit orders from the peer are now checked against the world, and hourly movement gives up water journeys it cannot resolve. Tests that decorate formations and then run or compare them would be working on state the game cannot reach. They could also drift from what they mean to cover.

I'll compute `now` and `next` for the two transports once. When the transport is water, I'll give the missing place a small index: `n % 5` for the current order's destination and `n % 4` for the destination order's origin. When it isn't water, the field stays -1 as before. Everything else stays the same, so the fields keep their variety for round-trip checks. A comment will say why water orders name both places. I expect the scenarios these tests build to have enough places for those indices, but that still needs a look. It may have to be fitted to the smallest world that calls the helper.

The battle-unit part no longer goes through `f->battleUnit` as a `BattleCounterpart`. I'll get the unit with `army_test::unitOf(f)` as a `TestUnit`. Facing, heading, control, shape and disengaged now live under `saved`, while position, order and flags stay direct. The values written are unchanged. Existing tests that use the helper, such as save, hash or link round-trips, should still pass with the new place values.